Two things go wrong when `pazienti` is run again on a file it has already imported.

First, `--da-capo` only sets the earlier unfinished run aside. The patients that run committed stay in the archive, so starting over leaves them there twice. Starting over should take those patients out first and say how many it removed.

Second, there is no deliberate way to import a file again once its import has finished. A new option, `--reimporta`, is wanted for that, exclusive with `--riprendi` and `--da-capo`.

Separately, the ending line says "Conversione terminata" even when rows were left behind. The wording and the exit code should make that clear, as the console does.

Today `RunPazienti` accepts `--riprendi` and `--da-capo` and refuses them together. It maps them to `PreviousRun::Resume`, `PreviousRun::Ignore`, or, when neither is given, `MustHaveFinished`. `Ignore` is the root of the duplicates: restarting never touches what the unfinished run already wrote. The run ends by printing one of three fixed lines. The exit code is built inline: `kExitOk` only when `reportProblem` is empty, the reconciliation shows no differences and no source table was damaged, otherwise `kExitFailed`.

I'm turning the restart into a real `PreviousRun::Restart`, which removes the earlier run's patients before importing. I'm also adding `PreviousRun::Reimport` behind a new `--reimporta` flag. The outcome probably carries a `removed` count from that removal. When it is above zero I print a "da capo" line with it, next to the existing "ripresa" line.

With three exclusive flags, a chain of pairwise checks grows awkward. I'll add the three `Has` results and refuse anything above one, with a message naming all three.

For the ending line and the exit code I'm not keeping the inline logic. The console needs the same judgement, so both go into shared helpers, `ImportEnding` and `ImportExitCode`, keyed on the outcome. The ending now says plainly when the conversion finished but something was not imported as in the source, and points to the "non riconciliato" rows and the warnings. The exit code for that case becomes `kExitLeftBehind` rather than `kExitFailed`, which scripts will see. `ImportExitCode` rests on `outcome.Complete()`. I still need to check that it covers what the old inline test did: reconciliation differences and damaged tables. The limit message should read the parsed `control.limit` instead of echoing the raw `--limite` text.

Some paths keep their current ordering. An interrupted run still returns `StopSignals::ExitCode()` before the exit-code helper is consulted. Its ending still says it was interrupted, and an interruption takes precedence over the limit. An exception still prints "Errore" and returns `kExitFailed`.

Tests should pin down the following:
- Any two of the three flags give a usage error.
- `--da-capo` after an unfinished run prints the removed count and leaves no duplicate patients.
- The removed line is absent when nothing was removed.
- `--reimporta` imports a finished file again.
- A run with unreconciled rows gets the new ending and `kExitLeftBehind`.
- The limit message shows the number from `--limite`.